On a new machine whose locale is C or US English, the program should still read and show money and dates the Finnish way. That covers voucher and budget amounts typed as "120,50", and printed ledger and income statement amounts with digit groups and a decimal comma.

Today a text that is not an amount is quietly trimmed as it is typed, or parsed as something else. A treasurer can then store a figure they never meant. Such text should be refused with a message that names the field, and nothing from it should be stored.

I want acceptance tests that hold this behaviour in place.

Today the amount boxes filter what is typed as it is typed. In the budget grid, `soluMuuttui` runs `FilterSignedNumericInput` and `KeepStorableAmount`, and then stores `ReadAmount(...).value_or(dao::Currency())`. So "12x" becomes "12" and a thirteen-digit number loses its last digit. The user never learns that the text was not an amount. Amounts are also shown in a short form, like "0,5" or "-1234,5". On a machine whose locale is C or en_US, nothing in the acceptance suite checks that typing "120,50" gives 120.50. Nothing checks either that the printed ledger avoids "120.50", "1,234" or month names like "Jun".

The unit-level behaviour is moving elsewhere. Boxes now keep the text as typed, and the entry keeps its earlier amount while the text is not an amount. Leaving the box refuses the text with "<field>: "<text>" ei ole rahamäärä." and puts back what was shown before. Amounts are shown with two decimals, a real minus sign and digit groups. What the acceptance layer lacks is a user's walk through these paths. The suite needs to run under the C and en_US locales too, which the CMake setup for the acceptance tests arranges, so it proves the program picks its own formats.

The first test types a voucher with "120,50" on the debit side. It checks that both stored entries read 120.5, and that the date is stored as typed. The debit box keeps "120,50" as typed. The balancing credit should show 120.50 in the program's own format. I compare that against `QLocale().decimalPoint()` rather than a hard-coded comma, since the program sets the default locale itself.

Next comes "1,2,3", chosen because a US locale could otherwise read the commas as group separators. Pressing Enter should bring up the message naming "Debet summa". The box should go back to its empty look, no credit should be proposed, and both entries should have zero value. The harder case is typing the text and pressing F3 at once, without leaving the box. Saving has to refuse the text too, and store the voucher with a single debit of 0.

The budget grid needs care. Leaving the model list rebuilds the lines, so I take the `cBudjetti` reference only after the cell has focus. Before that, I look for a visible account line through `scrlRivi` and `UpperBound`, which needs `QScrollBar` and the frmbudjetti header included. Typing "120,50" and tabbing should set the month to `Currency::fromRaw(1205000)`, and after `cTallenna` the stored `buKuukausiN` column should match. Then "1,2,3" must leave the month as it was and bring up the message. The cell must read "120,50" again after Tab, and saving again must not change the stored value. I match only the tail of that message, because its start holds the month and the line's name.

The second test prints the ledger with the month's dates, printing to a window and then to PDF, and then the ma1 income statement. If pdftotext is missing, I skip the checks on the text. Otherwise the ledger's title must carry "1.6.2026 - 30.6.2026", and both fee lines must carry "15.6.2026" and "246,80". Both reports must contain an amount in the thousands, grouped and with a decimal comma. The pattern allows a space between the groups, since pdftotext probably renders the group separator that way. Neither report may show a point-decimal amount, a comma thousands group, or Jan/Jun/Dec. The statement also has to show "1.1.2026".